The server test sources and some platform code are formatted inconsistently. Includes are not in alphabetical order, short loop bodies sit on the same line as the loop, and namespace-closing comments use two spaces before the slashes. The code should follow one consistent style so that diffs stay clean and reviews focus on real changes.

In this test file, the rdm_pos_fdi_plav.h include sits after the tests/ headers instead of in sorted order. contentOf keeps its fread loop body on the same line as the while. The closing namespace comments use two spaces before the slashes. Sibling test files and platform sources have the same drift: includes out of order, single-line for bodies, and binary operators left at line ends instead of starting the wrapped line. It is all mechanical formatting with no behavioural cause. The clean fix is to apply the project's formatter style everywhere rather than hand-tune this one file.

In this file, that means sorting the server/ includes alphabetically, which puts server/rdm_pos_fdi_plav.h before server/tests/. It also means breaking the loop body onto its own line and using one space before the namespace comments. Nothing semantic changes, so no new test is needed. The existing AuthGuard tests, such as the peerHost ipv6 check, should simply still build and pass.